The Mohr–Coulomb envelope charts exported to the workbook use axes that Excel scales on its own. A kPa of σ and a kPa of τ come out at different lengths, so friction angles look wrong. The envelope charts need equal scales on both axes. They also need each test's number written beside its points instead of in the legend.

Today a Chart in the workbook header holds a title, notes, axis titles and ChartSeries. ChartSeries carries its values, colour, dash, marker and marker size, but nothing for labels. The chart writer emits an automatic plot-area layout and axes with only an orientation in their scaling, so Excel picks both ranges. Nothing ties the two axes to one scale. For envelope charts that distorts the slope of every line. I need an optional description of equal scales on the Chart: the axis bounds, a common major unit, and the plot-area rectangle as fractions of the chart. An optional keeps every other chart unchanged. Placing the inner plot area by hand is the only way to fix the pixel length of a kPa, so the chart's size has to be known too. I put constants for 544 × 320 pixels in EMU (9525 per pixel), the block of cells the other charts use. Whoever fills in the bounds must derive them from that size and the fractions.

A per-series flag, nameOnPoints, turns on data labels showing the series name to the right of its points in the series colour. The number then stands beside the path instead of in the legend. Its default of false keeps current output. The writer emits min/max, majorUnit and a manual layout only when the equal scales are present. Tests should pin down that this XML appears only then, that numbers are formatted compactly, and that the dLbls block appears only when the flag is set.